The time module needs to post its two notifications, commands 18 and 19, to queue 6. Each one carries the caller's sender word and has no payload. No entry point sends these today. They should exist and go out with the same layout as the other queue 6 notifications, so the module can talk to its listener.

The queue 6 senders so far are the cmd8, cmd9 and cmd14 functions. Each passes the caller's sender word and a command number to send_notification and returns the result of msg_send. Command 14 passes false, so it goes out without a payload. The time module's 18 and 19 need exactly that shape. The simplest route is two more thin extern "C" wrappers that call send_notification(sender, 18 or 19, false), declared next to the cmd14 one with a short comment. A generic sender that takes the command number as an argument would also work. It would break the one-function-per-message pattern the header follows, though, and widen the C interface for no gain.

For the test, I add both to the table in FixedMessagesArriveByteForByte. The sender word should land little-endian in the first four bytes, followed by the command byte. Command 18 uses a sender with four distinct bytes, so a wrong byte order is caught. Command 19 uses a small value to check the zero padding. Neither case expects the notify payload at offset 12, which matches the false flag.